The module window can only talk to one controller ID at a time. A user has no way to find out which IDs on the bus are answering. There is also no way to keep a controller's settings in a file, check a controller against that file, or write the file's settings back to it. Commissioning several units therefore means setting each one by hand. The request is a bus scan over a chosen range of IDs, plus saving, loading, comparing and applying settings profiles. Every new window, column, banner and question must appear in each of the window's languages.

The text table holds every user-visible string, one row per message id and one column per language, and MessageCount is 170. The last id is JigNotRun at 169. The module window is about to gain a bus scan window and profile handling: save, load, compare, apply, a report dialog, and a question about applying. All of their text has to come from this table so that switching the window's language changes everything.

I am appending 37 new ids, 170 through 206, and raising MessageCount to 207. Appending keeps every existing id stable. The scan window needs its title, the from and to labels, scan and cancel buttons, ID, model, serial number and version columns, progress text for the ID being scanned, an answered-of-scanned summary, a cancelled message and a hint. The profile side needs a file dialog filter, the report title, value, controller, profile and result columns, and the states differs, unknown, written, not taken, unverified and not written. It also needs compare and apply summaries, a restarted note, the apply question with its differences and everything buttons, banners for refused, loaded, saved and connect-first, a close button and a nothing-to-write message. I note the placeholder meanings beside the ids, because translators must keep %1 and %2 in their strings.

The risk is a mismatch between MessageCount and the rows in the translation data. The lookup returns empty text for an id outside the table, so a missing row would show as a blank label rather than a crash. The table data probably needs 37 new rows per language, in id order. A test should check that every id from 0 to MessageCount−1 has non-empty text in every column. It should also check that the placeholder count in each translated message matches across languages, and that the lookup returns empty text for MessageCount itself.